Loading a puzzle file does things it should not. If the file is refused, the board is emptied and every cell locked, so the game in progress is lost to a bad file. If the open dialog is cancelled, the clock restarts from 00:00 and the time played is gone. A grid loaded without a level line keeps the previous puzzle's level caption, or shows an empty one. A failed or cancelled load should leave the game exactly as it was. A loaded grid with no level named should show the level that grading finds, while Créer still asks which level to make.

Today these window-level tests pin the old load behaviour. After a refused file ("Fichier erroné", critical icon), refusedFileIsReportedAndTheViewFollows checks that every cell is empty and locked. cancelledLoadRestartsTheClock expects the clock to read 00:00 after a cancelled dialog and 00:03 three seconds later. textGridLoads expects "Niveau : Facile", which is just the caption left from the puzzle before. emptyLevelLineMakesCreateAskForALevel expects an empty caption. Each of these matches what the game does now, and each is a behaviour I want gone.

A refused or cancelled load is a non-event for the player, so the game should come out of it untouched. The board stays whole, InitialGrid stays the same, and the clock keeps both running and the time already played. So the refusal test should take the board's GridString before the click and compare it after. That one comparison covers the text of every cell, so the loop over cells can go. The existing checks on InitialGrid, ClockRuns, the file bytes on disk and ViewMismatch stay as they are. The cancelled-load test is renamed cancelledLoadChangesNothing. It now expects the time the fixture had already run, 01:15, and then 01:18 after three more seconds. This is the same idea the game-level and command-level tests now state ("A cancelled dialog changes nothing, the time played included").

The caption question is less obvious. One option is to keep the previous caption when the file names no level, but that labels a new grid with an unrelated level. Leaving the caption empty hides information grading can supply. So the caption should name the level grading finds, and whether the level was chosen becomes a separate fact. With an empty level line, LevelCaption reads "Niveau : Moyen" for BookPuzzle9(2), yet LevelChosen is false, so Créer still pops the level menu. The game-level test takes the same split, with a separate "chosen" column instead of inferring it from an empty caption.

The text grid in textGridLoads is graded "Niveau : Assez facile". That is visibly different from the previous "Facile" caption, which makes it a good check that the caption really comes from grading and not from the puzzle before. I also want the view to follow: the level label's Caption must equal the game's LevelCaption. A model-only check would miss a label left showing the stale text.

What else moves with this: the slot declaration is renamed to match, and the comments in the tests say why the expected values are what they are, so a later reader does not take the graded caption for a leftover. The game side has to stop clearing the board on refusal, stop resetting the clock on cancel, and grade grids that arrive without a level line. The other test files already pin those changes at their own level.